When a user types into a song field and then clicks an album command without first leaving the field, the typed text can be lost or written against the wrong song. That covers add, edit, delete, move and select-all, as well as skin, publishing and options commands. Any pending typed edit should be saved to the document before such a command changes the playlist or the view.

Today the album handlers in this file (AddAlbum, EditAlbum, DeleteAlbums, MoveAlbums, SelectAllAlbums) go straight to the document or to ShowAlbum. They never write what is still sitting in a song editor. Pending-edit state lives in a bare m_editPending flag on the main form, and fields are committed through CommitFieldEdit or commitFocusedEdit. Other code then saves and restores that flag by hand, for example ShowSong copying it into wasPending and restoring it later. The bookkeeping is scattered, so commands that reshape the album list can run past an uncommitted edit. Deleting or moving an album shifts rows, so a late commit may land on a different song.

I'm moving the pending state into a SongEditorController owned as m_songEditor, and every mutating or navigating command calls m_songEditor->commitPending() as its first step. I put the call before the early-return guards too, so EditAlbum with no selection or MoveAlbums with fewer than two albums still commits. I prefer this over committing only on focus-out, because toolbar or menu actions may not take focus. The controller's Filling guard should replace the hand-restored flag in ShowSong. Tests should pin down two things: a typed title survives AddAlbum and MoveAlbums on the original song, and filling the editors from the document never marks anything pending.